When the shared database server cannot be reached at startup, the program has no way to ask the user what to do. It needs to offer retrying, opening 综合设置 to fix the connection, or quitting. Tests also need a way to give that answer without showing anything.

The message box header offers only a plain notice and yes/no questions. Both are answered by a bool, and test mode has its own answer for each. The launcher now has to stop when the server connection fails and offer three ways on: 重试, 综合设置, 退出. A yes/no question can't carry that. So I am declaring a question that takes its own list of button captions, makes the first one the default, and returns the index of the button pressed.

Closing the box or pressing Escape should count as the last button, which is the cautious way out. That also makes the last button the answer in test mode when no choice is prepared. For tests I add a one-shot prepared index alongside the existing prepared answer. The implementation clamps that index to the button range. Tests should pin down three things: a prepared choice is returned once and then cleared, test mode without a prepared choice falls to the last button, and the title and text are recorded as shown.